The six rule table commands (terrain, resource, movement cost, combat, naval damage, reinforce/reformation data) do nothing in the new shell; they are not routed to any dialog. Editors need them to open their tables the way the map tool dialogs open. Because a table change can't be undone, the map edit history has to be emptied first. After the movement cost table is edited, the map's terrain should take the new costs.

Today `command_route` sends the owner/controller, rename and select map position commands to `map_tool_dialog`. The six rule table commands fall through to `not_built`, so choosing them from the menu shows nothing. I'll give them their own route, `rule_table_dialog`, with a name in `route_name`. Folding them into the map tool route would be wrong: these dialogs edit campaign tables, not tiles, and their changes stay even when the user presses Escape. So the undo history has to be cleared before the dialog opens, whatever the dialog ends with. Otherwise a later undo would restore map states that assume the old tables. The tile edit itself stays in place; only the undo history is dropped.

The movement cost dialog also has to push its table back onto the terrain already on the map. A terrain object placed with id 1 should end up with `movement_cost_list()->i_th(1)`. The dispatch code for the new route still needs a look to see where that sync runs. For each command the test should check three things: the scripted dialog was shown, `can_undo` is false afterwards, and the earlier tile change is still there; after all six commands, forest's cost should match the table. Tests with real Qt dialogs and a benchmark cover the spinner behaviour and how fast the dialogs open.